The time bound on a helper's work (macro expansion gets 0.5 s) is measured by the wall clock. On a loaded machine a text that is merely waiting for the processor can be refused as "taking too long", so a valid effect may fail to compile depending on load. The bound should count only the processor time the work actually uses. With that, the limit can also be tightened to 0.25 s.

AnswerWithin runs the work while a watch thread wakes every 2 ms and compares std::chrono::steady_clock::now() against a deadline set at the start. Wall time includes every moment the work spends descheduled, so under load an innocent text trips the bound and the helper answers overTime and exits. I want to charge only the CPU time of the thread doing the work. The work runs on the calling thread, and the watch is a separate thread, so I take pthread_getcpuclockid(pthread_self()) before starting the watch and read that clock with clock_gettime from inside the watch. A process-wide CPU clock would be the obvious alternative, but it would also count the watch's own polling and any other threads in the helper. If the clock id can't be obtained, I'd rather drop the time check than refuse everything, so late becomes timed && used() > limit. The memory check stays as it is. This needs ctime and pthread.h.

Because queueing no longer counts, I can lower kPreprocessMilliseconds to 250 and update kPastTheTime and the effect test's expected message to "0.25 s". The worker test's "sleep" case no longer works, because usleep burns no CPU and would never go over time. It becomes a "spin" case with a volatile busy loop, which should still answer "over time" and end the helper, while "bounded" stays within its limit.